In the game screen the controls are fixed. Pause is always P, and the keyboard input and the on-screen overlay ignore any keys the player has chosen in the settings. Players who rebind their keys, for example to pause on another key, get inconsistent behaviour, and the overlay's hints stay wrong. When the window is resized, for instance with F11, the overlay's text is not laid out again, so it blurs or sits in the wrong place. The game screen should honour the player's chosen keys and keep its overlay sharp after a resize.

GameState currently builds `input` with no arguments and the overlay with only the window size and two fonts. In `handleEvent` it compares the pressed key against `sf::Keyboard::Escape` and `sf::Keyboard::P` directly. The player's settings, reached through `context.volume->getSettings()`, already carry a `controls` value of type `Bindings`. The fix is to read those bindings through a small helper in the anonymous namespace and hand them to both the input handler and the overlay. That way the keys the player presses and the keys the overlay names always agree. Contexts without a volume, probably tests or odd launches, have to fall back to a default `Bindings()` rather than dereference null. For pause I can ask the bindings for `key(Bindings::Pause)` on each event instead of caching it, so a change to the settings is seen at once. Leaving stays on the fixed `Bindings::Leave`, so Escape always gets the player out.

For resizing, the world keeps the layout it was built with and is only scaled. The overlay's text, though, should be laid out again at the new window size, so I handle `sf::Event::Resized` by calling `overlay.layOut`. Input and overlay constructors that take bindings, and `layOut`, still need checking elsewhere. Tests should check that a rebound pause key toggles pause while P no longer does, that Escape still leaves, and that a resize event re-lays the overlay.